The test where the channel under the pointer pulses and a click picks it is flaky. After three ticks it expects the hovered channel's highlight to be above zero. But the pulse swings through zero, so the value seen depends on when the director's first tick lands. The test should check for the pulse without depending on that timing.

Right now the test hovers channel 6, advances the session three ticks, and then asserts two things: Highlight(hovered) is strictly greater than zero, and Highlight(2) is zero. The highlight is a pulse that swings through zero, and probably below it too. Which phase three ticks reach depends on when the waking director takes its first tick. So one fixed sample can land at zero or on the negative side, and the assertion fails for reasons that have nothing to do with the behavior under test.

I would rather not pin the director's wake timing or change the pulse shape. Instead I step one tick at a time for six ticks and record whether the hovered highlight is ever nonzero. I use "nonzero" rather than "greater than zero" so a negative swing still counts. I check on every tick that channel 2 stays at zero, which is stricter than the old single check. The snapshot and the rest of the test after the loop stay the same.